When Q7_SCREENSHOTS points at a directory, the saved window images can come out with wrapping captions cut off, because the layout has not yet grown them when the grab happens. Screenshots should show each window as it finally looks. The set of screenshots taken across the test suites also needs trimming.

Right now Shoot grabs the window straight away. It returns early when Q7_SCREENSHOTS is unset or empty, otherwise it creates the directory and saves the image. Settle, which runs QCoreApplication::processEvents three times, is already in this helper header, but Shoot never calls it. So a capture taken before the event loop has run catches captions that wrap at their old height. I'll have Shoot call Settle after the early return, so only real screenshot runs pay for it and normal test runs don't process extra events inside modal callbacks. Settle is currently declared below Shoot, so I'll move it above so Shoot can use it. Settling each caller by hand would be easy to forget.

Shoot runs inside modal handlers, and Settle there processes events that could change what a test later asserts. That is another reason to keep it behind the environment check. Elsewhere, the screenshots of the print dialog, toolbar and front-end windows go away. The platzhalter shot moves to the slips test, and the front-end file's header comment no longer mentions saving screenshots.